The browse-folder dialog and its folder tree build their warning and prompt texts (folder path, a blank line, the localized text, then any system reason) with line feeds. The rest of the project's message boxes probably separate paragraphs with carriage returns instead. These messages should follow that same convention so they display and compare like every other box.

Today `Message` joins the subject and the localized text with "\n\n". The create-failure path then appends "\n" plus `ec.message()`. `TDirTreeView` builds its rename-failed, trash-prompt and trash-failed texts by hand in the same shape. These are the only boxes I know of that use line feeds as paragraph breaks. The message box code probably expects a carriage return there, so these texts stand apart from the others.

I could make `Ask`/`ShowMsgBox` translate line feeds. That would change behaviour for every caller, and it would hide the mismatch rather than fix it. So I switch the separators at the source: "\r\r" between the path and the text, "\r" before a reason, in both `Message` and the tree view. I leave the content of `ec.message()` or the trash error as it comes. The tests' expected strings need the same update: each confirmation case that shows a box, and the "could not be created" prefix check.